Old TL2 archives unpacked on Linux often leave file names as raw Shift-JIS bytes, which are not valid UTF-8. Today the command-line program can't be relied on to open such a file, because once the name is turned into text the original bytes are gone. Whatever name is passed on the command line should open by its exact bytes in every mode: the JSON dump and the PNG render. The dump should still show the decoded name, 漢字.tl2. We need an end-to-end test that fails if this breaks, since old Japanese archives are the main kind of input.

The loader now has a byte-path entry point, and its own tests cover it. It opens a Shift-JIS-named file by its bytes and reports the decoded file name. A name that has already become text with U+FFFD in it fails with a specific message. What the loader tests can't show is that the program's command-line handling actually passes argv bytes through to that path instead of going through a QString first. So I want a program-level test next to the existing ProgramTest cases. Those cases run the built TAVELO_PROGRAM and check its exit code and stderr.

The obstacle is that the existing run helper uses QProcess, which takes QStringList arguments. A QString can't carry a non-UTF-8 byte sequence intact, so I can't build the bad name there. Instead I start /bin/sh -c with a small script. It takes the program, mode and folder as positional parameters and builds the file name with printf octal escapes, '\212\277\216\232', which are the Shift-JIS bytes of 漢字. It then execs the program with any extra arguments. This keeps the bytes out of Qt entirely. I create the file in a QTemporaryDir through std::ofstream with the byte path, which is why fstream is needed, and give it the same Shift-JIS content plus CR LF so Bun(1) decodes to 漢字.

The test has to cover both modes, since each may parse its arguments separately. For --dump-json I check exit code 0, that the output contains "file": "漢字.tl2", which shows the name is decoded for display, and that it contains "Bun": "漢字". For --render I pass --out to a view.png in the same folder and check exit code 0 and that the PNG exists. I'll wait up to 60 seconds so rendering has time on slow machines, and I'll print stderr on failure so a regression is easy to diagnose.